While a folder is open, the Recent Folders menu still lets you pick another folder, and Open Folder stays enabled. The app should make you close the current folder first. Until then, every recent entry and Open Folder should be disabled, and the open folder's entry should show a tick.

Today the recent-folder entries and Open Folder are enabled whenever the folder still exists, even while another folder is open. So a user can jump folders without going through Close Folder. The existing test even triggers items[1] after closing, but it relies on action pointers captured before the menu rebuilt. I want the folder commands' enabled state to follow whether a folder is open. The natural place is to hook this into updateNoteCommands, which already runs menu validation. I'll add an updateFolderCommands step there that toggles openFolder and makes the menu mark the open entry as checked. A missing folder stays disabled regardless.

The test should pin three things while a folder is open: the entry for the open folder is disabled and checked, and openFolder is disabled. After closeFolder, openFolder is enabled again. Because the menu rebuilds its actions on aboutToShow, the test must re-emit aboutToShow and fetch fresh actions from menu->actions() before triggering. Once a folder opens again, the same re-emit is needed before clearing.